In VelkEngine, execute and executeTest each check the operation before running it in the same way. Each looks up the typeId in the operation registry and rejects an unknown or non-runnable operation with "Unknown operation: <typeId>". Each then parses the params JSON and rejects bad input with "Invalid params JSON: <detail>". The two copies can drift apart, so a fix or a new validation rule applied to one entry point could be forgotten in the other. Both entry points should share one definition of this pre-run validation and keep exactly the same error messages and behaviour.

Today execute and executeTest each contain the same block. It asks OperationRegistry::instance() to create the operation for typeId. If the result is null or fails isRunnable, it sets result.error to "Unknown operation: " plus the typeId and returns. Otherwise it calls flattenParams on the JSON, catches std::exception, writes "Invalid params JSON: " plus e.what(), and returns. execute does some work of its own before this point and only reaches the block if that work does not return early. executeTest starts directly with the block. After that the two functions differ: execute reports progress and runs against the session, while executeTest runs against test fixtures.

I want a single helper in the anonymous namespace that does the lookup and the parse and hands back both results together, or nothing when one of the checks fails. It writes into the caller's ExecuteResult so both messages stay exactly as they are. It returns std::optional of a small struct that holds the unique_ptr to the operation and the ParamMap. I considered two other shapes. One returns a bool and fills out-parameters, which is clumsier at the call sites. The other throws and lets callers catch, which changes control flow and could mix these errors into the existing try blocks around runAndProject. The optional keeps each caller to one early return. Each caller then binds const references to prepared->op and prepared->params, so the rest of both bodies stays untouched: they still use op and params as before. The references stay valid because `prepared` lives until the function ends.

The order of checks has to stay the same: operation lookup first, then params. An unknown typeId with malformed JSON must still report the unknown operation, not the JSON error. The struct is move-only because of the unique_ptr, so returning the local `run` by value works through an implicit move. I need to add includes for memory and optional. The helper uses flattenParams, isRunnable and the registry, so it has to sit after isRunnable in the anonymous namespace, and probably after flattenParams too. That placement needs a check.

Tests should pin down both error strings on both entry points. An unregistered typeId gives "Unknown operation: X". A registered typeId with broken JSON gives a result.error that starts with "Invalid params JSON: ". Both checks failing at once still gives the unknown-operation message. A valid call still runs, through the session path for execute and through the fixture path for executeTest.